The calibration recorded in a series' conditions keeps only a summary: a median, the smallest and largest sample, and a count. The individual samples are thrown away, so their order and distribution can't be inspected or re-analysed later. Keep every calibration sample, in the order taken, so reports and later comparisons can work from the full data.

Today the calibration struct holds clocks_per_tick as the median of the samples, low and high as the extremes, an int count of samples, and the additions per sample. Whatever takes the samples collapses them on the spot, so a reader of the conditions can't see drift between samples or recompute anything. The surrounding work is moving toward conditions being attached to each series, including series read back from report files. Storing the raw samples seems the better fit there than carrying a fixed summary. I will replace the summary fields with a std::vector<double> of samples in the order taken and keep additions per sample. I also need to include <vector>. The comment on Conditions will be reworded to refer to a series rather than a report.

The median, low and high become derived values. Every place that set or read them probably needs a look: where calibration is measured, the JSON writer and reader, and the table and markdown output. Older files that carry only the summary fields may need handling when read. An empty sample list should not crash anything that derives a median. A test should check that samples round-trip in order through the written report.